When a drive is picked with Alt-F1, the chooser shows only the drive letters. There is no way to tell which host directory each mapped letter points to. The chooser should show, under the letters, where the selected drive leads. This line should update as the cursor moves, so the user can tell the drives apart before choosing one.

Today choose_drive sizes its window only from the row of letter cells (n times the cell width, at least 20 columns). It centres the window over the left or right half and draws just the letters, highlighting the selected one. Nothing says what each letter maps to. I'll add a line below the letters that describes the selected letter. It uses path_for_user on the letter's root, and if that gives back just "X:\", it falls back to drive_host_dir, which covers C: at the host's root. The text is truncated to w − 2 and centred.

Longer text means a wider box. I grow w to fit the longest described path, cap it at columns − 6, and clamp left so the box stays on screen, particularly for the right-hand panel. The test maps D: and E:, opens the chooser, presses Home, then steps Right. It checks that each drive's shown path appears on screen.